Work files of a long document are slow to fill. Every record put outside a change is written to the database at once. The file is also read back while it is being filled, and its pages keep falling out of the cache. Filling should get much cheaper. The rows that finally land in the table must be exactly what direct writes would leave, whatever happens in between: reads, resets, changes that are saved or rolled back, very long runs, and the file being closed or erased.

Today each Put on a work file outside a change is a separate write. On a long document that means a lot of small writes. The main connection's page cache is also left at whatever size it has, so read-backs during a fill miss pages. I want the work file to collect new numbers in memory and flush them as one run inside a single tChange. The engine needs a per-owner list of held writes. The owner is stored as a const void* so this file doesn't need to know about the safe type. The obvious alternative is to flush lazily whenever any change commits. That fails: a change that rolls back would take the held rows with it. So the held writes run when an outermost change begins (depth_ == 0) and before its transaction opens. Each one runs in a tChange of its own, and that inner change finds its own entry already gone, because every entry is popped before it is run.

Edge cases. Re-registering an owner replaces its entry, so each owner appears once. ReleaseHeldWrites drops an entry without running it, which is what erasing the file needs. I'll also raise main.cache_size to 16 MB for the read-backs. The test has to compare the stored rows against direct writes in every one of the situations listed in the task.